The register window has no way to send issued certificates to the federal register ФИС ФРДО. Today an operator has to retype every certificate by hand, even though the register already holds them. The register window should let the operator export the issued certificates to an XLSX file the operator chooses. It should reuse the window's date filter so that only certificates issued within those dates go into the file, and an open date means no limit on that side. The button should sit with the other register commands and be reachable by keyboard.

The register window's constructor builds two rows of buttons. The first row holds Open, Duplicate and Void. The second holds BlanksB, then a stretch, then CloseB. Each button but CloseB is wired through runHandler, and a fixed list sets the tab order from SearchE through CloseB. The main window is gaining the export itself as ExportFrdo(From, To), where a null date means the range is open on that side. It is also gaining menu entries for it, and the certificate records now carry the trainee details the export needs. What's missing here is an entry point from the register window.

I'll add an FrdoB button labelled "Выгрузка в &ФИС ФРДО...". It goes in the stock row right after BlanksB and before the stretch, so CloseB stays at the far right. Its tooltip says that the filter dates limit the issue date. I could have added a separate date dialog, but the window already has FromE and ToE. Passing limit(FromE) and limit(ToE) keeps the export in step with what the operator is filtering on. I expect limit() already turns an unset edit into a null QDate, because the filter code probably relies on that, but I should check that it matches ExportFrdo's "null: open" contract. The click goes through runHandler like every other button here but CloseB, so failures from the export, such as file errors or missing settings, are reported the same way. FrdoB also needs a pointer in the class declaration, and it goes into the tab order between BlanksB and CloseB.

A test should check three things. An unset From or To reaches ExportFrdo as a null date. Set dates are passed through unchanged. Tabbing from BlanksB reaches FrdoB and then CloseB.